The splash screen's application wiring is unfinished. Checking the stored auth token throws "not wired yet", there is no way to show the app-update dialog, and there is no way to open the store link in a browser. Startup should check the real token and be able to prompt for updates.

Right now `applicationCollaborators()` builds a `SplashBloc::Collaborators` whose `checkedToken` only throws a `std::logic_error`. The version request throws the same way. Nothing gets set for `updateDialog` or `openInBrowser`. Any splash path that reaches those collaborators either fails or has nothing to call.

For the token, I'll use the app's `zentrel::TypeRegistry` and call `checkedToken()` on the registered `ZentrelAuthenticationToken`. The registry still needs a look to confirm that type is registered before the splash runs. For the dialog, I'll give a `DialogHostUpdatePresenter` a lambda that looks up `orvanta::Router::appRouter()` on each call. Looking it up lazily, rather than grabbing the host up front, covers the router not existing yet. It can also return nullptr, so the presenter has to cope with that. `openInBrowser` starts `openDefaultBrowser` and doesn't wait for it. A failure is reported by that hand-off, and the dialog stays open. The version request stays unwired. A test should check that `checkedToken` reaches the registered token and that the presenter handles a missing router.